On GTK, when a native control such as a push button captures the mouse through SetCapture, the capture can get stuck. The toolkit grabs the pointer for the parent's drawing window, so the button never receives the release that should end the grab. The app then keeps swallowing clicks. The capture should behave the way it does on Windows. The capturing window should receive the moves and button events of the drag in its own client coordinates. The capture should end cleanly on release, on loss of the grab, or when the window's top-level frame is deactivated, for example when a dialog comes up.

Today SetCapture calls CaptureMouse directly on the CWnd's own wxWindow and records it in s_pkCapture. ReleaseCapture clears s_pkCapture, releases the mouse on that same wxWindow if it still has capture, and calls OnCaptureChanged(nullptr). The capture-lost binding in BindEvents clears s_pkCapture and notifies the window. On Windows every control is its own window, so this is enough. On GTK it is not.

The cause is GTK's grab model. The pointer grab is tied to a drawing window, and a native widget like a button has no drawing window of its own; it draws into its parent's. Grabbing for the button therefore delivers every later press, move and release to the parent. The button's handlers never see the release, so the code that would call ReleaseCapture never runs and the grab stays. Re-routing at the GTK level is not an option, so I will choose a holder for the grab: walk up from the window while it IsOfStandardClass, is not top-level and has a parent. That gives the nearest window with real drawing of its own. On other ports the holder is simply the window itself.

When the holder differs from the capturing window, the holder's mouse events have to be forwarded. For motion, left down/up/double-click, right down/up and middle down/up, I bind handlers on the holder that convert the holder-client position to screen coordinates and then into the target's client coordinates. They then call the matching CWnd handler on s_pkCapture with MouseFlags. Handlers bound later run first in wx, so binding at capture time keeps the holder's own handlers from treating these events as theirs. I also bind wxEVT_MOUSE_CAPTURE_LOST on the holder, because the per-window binding from BindEvents lives on the capturing window and would not fire when the holder loses the grab. A flag records whether forwarding was bound, so unbinding is symmetric. I will not forward when the holder is the window itself, since its normal bindings already handle that case.

There is a second way to get stuck. If a modal dialog appears mid-drag, the release may never arrive. So I bind wxEVT_ACTIVATE on the top-level parent and call ReleaseCapture on deactivation. That handler must Skip, so the frame's own activation handling still runs.

Cleanup has to be in one place. An end-capture helper unbinds everything, clears the capture, holder and top-level statics, and calls OnCaptureChanged(nullptr). The existing capture-lost path in BindEvents should use it too. ReleaseCapture does the same steps itself, but releases the mouse on the holder, not on the capturing window. It unbinds before ReleaseMouse, so a capture-lost event raised by the release cannot re-enter and notify twice. SetCapture's early return when the same window already has capture stays as it is. When a different window holds capture, ReleaseCapture runs first, so the old holder is unbound before the new one is bound.

Tests should show two things. First, a button that captures on press and releases on release ends with no capture after a click on GTK. Second, a move during capture reaches the button's OnMouseMove in the button's coordinates. They should also check that deactivating the top-level window ends the capture with one OnCaptureChanged call, and that a lost grab on the holder clears the state.